When the ODBC engine asks a SQL Server database which parameters a stored procedure declares, it goes through sp_sproc_columns. That does not answer on every compatible server. Its procedure argument is also a LIKE pattern, so an underscore in a name matches other procedures as well. Parameter lookup should work on every SQL Server since 2005 and on the compatible servers. It should report each parameter's name, its direction and its size, in declared order, so stored-procedure calls bind correctly wherever the tools connect.

DeclaredParameters currently runs sp_sproc_columns with the procedure name and reads its result set by column position: the procedure name at index 2, the column name at 3, the type at 4 and the precision at 7. Because the name is treated as a LIKE pattern, it has to re-check the name before ";1" against the requested procedure. It also has to skip return-value and result-column rows and map the ODBC parameter types onto an output flag. Some servers we target don't have it. I'll query sys.all_parameters instead. It exists from SQL Server 2005 onward and on the compatible servers that lack sys.parameters, so I pick it over sys.parameters. I filter with OBJECT_ID(?), which is an exact lookup, so the pattern re-check goes away. parameter_id > 0 drops the return value, and ORDER BY parameter_id keeps the declared order.

The result is three columns: name, is_output and max_length. Names still carry a leading '@', which I strip as before. max_length is in bytes and is -1 for MAX types. I keep the existing rule that a size counts only when it is above 0 and at most 8000, and otherwise becomes 0, so MAX parameters still come out unsized. One difference is that the size is now bytes, not the precision the catalogue procedure gave. Callers that treat it as characters for nvarchar probably need a look. A test should cover a procedure whose name contains '_', with a similarly named sibling. It should also check output flags, declared order, and a MAX parameter reporting size 0.